The child helper that reads pictures can fail or hang at exit once it runs under the locked-down limits: normal process exit runs handlers, such as a leak checker's exit scan, that need things the lock-down refuses. The helper's answer must get out and the process must end cleanly even so.

Right now both lockdownTest and readPicture return from their functions, so the process goes through the normal exit path. readPicture writes its answer with fputs and returns 0 or 1 according to whether fflush succeeded. lockdownTest prints "exec: refused" after execv fails and returns 0. Now that the child parses under limits applied between fork and exec, anything that runs at exit, including a leak checker's exit scan, can hit what the lock-down refuses. That scan needs ptrace. The child would then misbehave at exit even though its answer is correct.

I could try to turn the leak checker off for the child. It is simpler to leave straight away with std::_Exit, which skips atexit handlers and static destructors. The catch is that _Exit does not flush stdio, so I flush stdout myself first. In readPicture the exit code still depends on whether fflush succeeded. In lockdownTest I add the flush before _Exit(0). A test should check that the locked-down read still yields the expected dimensions and that "exec: refused" still reaches the parent.